When a run fails partway through replacing the index files, for example on the second or third rename, the folder is left with some index files new and others old. Each file is whole, but the set does not match, and the error does not say which files are which. I want a failed replacement to restore the files it had already replaced, so the folder is exactly as it was. The message should say so. If restoring fails as well, the message should list which files are new and which are old.

This has to work on FAT and exFAT too. A power cut during the restore must still leave every index file whole.

Today the fault-injection test accepts a mixed folder after a failure. It expects status 2 for every injected failure except the final folder flush. Whenever `RenamedBeforeFailure()` is true, it only checks that each file is old or new through `NeitherOldNorNew`. The run-level test `FailedRenameLeavesEveryFileWholeAndNoTemporary` states the current behaviour plainly: after a failed second rename, zdata_03.bh is new and fifa.fat is old. The cause is that the set is replaced one rename at a time, and nothing of a replaced file survives to be put back.

My plan is to keep each old file under a sibling name ending in ".bigindex-old" before its rename. If a later rename fails, the run renames the kept copies back. I keep the old file with link(2) rather than renaming it aside. A rename would leave the real name absent for a moment, and a power cut then could lose it. A hard link keeps the name in place and costs no bytes. Some file systems refuse links, notably FAT and exFAT with EPERM, and protected-hardlink setups do too. For those the fallback is a real copy that keeps the bytes and permission bits. When the old file does not exist, the keeping step reports false. Putting back then means removing the new file, as with zdata_07.bh in the populated folder. Once every rename has succeeded, the kept files are deleted. A failure at that point, or at the folder's flush, should only warn and end the run with 0.

The failure sentences need care. There are three cases:
- The first rename fails: nothing was replaced, so the folder is as it was.
- A later rename fails and the put-back works: the message names what was put back.
- The put-back itself fails: the message embeds that error and lists the new files and the old ones, and tells the user to run bigindex again.

The test doubles need work. `FailCall` gets a count of consecutive failures, so a rename and the put-back rename after it can both fail. The boolean `RenamedBeforeFailure` becomes an integer, `RenamesBeforeFailure`, taken at the first failure only. The kind list gains "link" and "chown", with matching `Link` and `Fchown` overrides. `PowerCutPosixCalls` takes a failing rename number, so I can cut power during a put-back. The killed-run test has to tolerate kept files, as long as they hold the old bytes.

In this test file the fault-injection expectation changes as follows. The run succeeds exactly when the number of renames before the failure equals the total the counting run made. In that case the folder, minus kept files, must equal `after`. Otherwise it must equal `before` or `before_without_leftover`. The weaker `NeitherOldNorNew` check goes away. I move the per-file whole-or-old check into a helper, `ExpectWhole`, and reuse it for a new power-cut test with rename 2 or 3 failing, cutting after every call. The completed-run survivor check must skip kept files as well as temporaries.

New tests pin the exact error sentences for renames 1, 2 and 3 failing once, and for rename 2 failing twice. When only one failure is injected, the folder must equal the snapshot from before. No temporary or kept file may remain in any case. A separate test replaces `Link` with one that fails with EPERM. It checks that the copy has the same bytes and mode but its own inode, and that keeping a missing file returns false and creates nothing.